When an application is muted in the panel, its volume slider drops to zero and its text reads 0%. After that, the row no longer shows the level that unmuting brings back, and a screen reader cannot tell a muted row from one set to 0% by hand. A muted row should keep the slider at the level unmuting returns to. It should draw that slider greyed out, and it should say "muted", both on screen and to assistive technology.

At present spokenText() returns either the custom value text or the step's number. The slider paints its filled part of the groove in the palette's highlight colour. So AppRow::showVolume passes it the model's volume, which is 0 while muted. Since the model can now report a muted level, I want ContinuousSlider to carry a muted flag. When the flag is set, the spoken text becomes "muted, %1" with the remembered value in place of %1, and it goes through tr() with a translator note. For the grey fill I override initStyleOption and swap Highlight for secondaryTextColor from PanelStyle. Styles fill the groove up to the thumb using Highlight, so this works across styles without a custom paint event. setMuted calls update() only when the flag changes.

Dragging a muted slider should still count as a value change. The row takes care of this because a new volume set on a muted row clears the muted level. AppRow needs to pass mutedLevel.value_or(volume) to the slider, show "muted" as the text, and widen the percent label to fit it. It should also compare against the muted level it last showed, so an unchanged volume with a changed mute state still redraws. A test steps through set, mute, unmute and a hand-set 0 while muted. It checks the percent text, the slider value, the muted flag and the spoken text after each step.